The recovery test table for vorlane --recover only checks the start of the summary line, such as "Recovered: merged from takes", so a wrong take list, a wrong reading number or a missing line end would still pass. Each expectation should hold the full expected line, ending in a newline.

Each kTakeRows entry pairs a set of takes, a flag, a count and an expected fragment of output. For the two three-take rows the fragment stops at "merged from takes", so the check never sees which takes were merged or which reading was used. The single-program and conflicting-take rows carry whole sentences but no trailing newline. That suggests the comparison is a prefix or substring match. With it, a summary line that runs into the next one, or lists the takes wrongly, still passes.

I'm writing the complete expected line for every row instead, including the newline. For three takes with dropouts apart, and for the same three takes in mixed formats (stereo 8-bit 22050 and float 48000), that line is "takes 1, 2 and 3, reading 1." The format conversion should not change which takes merge. The matcher that consumes these strings probably also needs a look, so that it checks for a whole line rather than a prefix. Otherwise the longer strings add little. The count values stay the same.